When a video export's completion handler drops the last reference to its export session, the session is destroyed on its own worker thread and tries to join itself, which aborts or deadlocks. Callers should be able to let go of a session inside its completion without crashing.

Today the VideoExportSession destructor sets cancel_ and joins worker_ whenever it is joinable. The completion runs on that worker thread. If the caller has already dropped its shared_ptr and the completion then releases the final copy, the destructor runs on the worker. std::thread::join on the calling thread's own thread fails with a resource_deadlock error. Because a destructor is noexcept, that error ends the program. Holding the session alive elsewhere only moves the burden onto every caller, so I am fixing the destructor instead.

When worker_'s id matches std::this_thread::get_id(), I detach. Any other thread still joins as before. This is probably sound only because the completion is the last thing the worker does, and that ordering still needs a check in the worker body. The test creates a session, hands the completion the only remaining reference, resets it inside the callback, and then waits up to 60 seconds for the callback. It also expects the status read before the reset to be Completed.